Alarm pop-ups always appear as their own minimised window with a taskbar entry, even when the main window is on screen. That clutters the taskbar and separates the alarm from the window it belongs to. An alarm should act as a tool window of the main window, with no taskbar entry of its own, while the main window is visible. When the main window is hidden to the tray or minimised, the alarm should still get its own minimised, taskbar-visible window so the user notices it. In both cases it must stay on top.

Today CAlarmMsgDlg::ShowAlarm gives every alarm its own minimised top-level popup. The existing test EachAlarmGetsItsOwnMinimisedPopup pins that down. It works when the planner sits in the tray, because nothing else would draw the eye. But with the main window in front, the extra taskbar button is noise, and the alarm is not tied to its window. What the alarm should be depends on whether the main window is in sight when the alarm fires. That is the window registered through SetMainWindow in WindowUtil.

I want ShowAlarm to look at the main window as it is at that moment. If it is visible and not minimised, the alarm becomes a Qt::Tool window transient to the main window's QWindow. Otherwise it stays what it is today: a minimised window with no transient parent, so it gets a taskbar entry. Qt::WindowStaysOnTopHint must survive either way. The status popup probably gets the same tool-window treatment, parented to the main window, so the two should agree on how they find it. The existing test for several minimised popups presumably runs without a shown main window, and that case keeps its own-entry behaviour. A null main window has to count as "out of sight".

The test should cover three states of the main window: shown, hidden (never shown), and showMinimized. For each it checks that the alarm is visible, and that windowType is Qt::Tool exactly when the main window is shown. isMinimized should be the opposite of that. transientParent should be the main window's handle only in the shown case, and the stays-on-top flag should be set in all three. Each case clears SetMainWindow afterwards so later tests are not affected.